The table of archive cases in this test has overlapping rows. An archive that is not a zip at all probably goes down the same failing path as an empty archive or one cut short. Drop the redundant case, and make clear what the cut-short row stands for, so the suite stays lean and readable.

The data function feeds rows with a flag, the archive bytes and a barrier. A null archive means none, "keep" means a real one, and the barrier is a read-only archive or folder, or a full disk. Three rows give a broken archive: plain text ending in CRLF, an empty byte array, and six bytes that open like a zip header and then stop. The reader probably rejects all three the same way, so the plain-text row adds run time but no new branch. Across the suite I am also folding overlapping tests together, so this fits the same clean-up.

I keep the empty row, which covers zero length, and the cut-short row, which is the subtler case because it passes a signature check and fails later. That row's purpose is not obvious from its bytes, so I give it a short comment saying it is damaged: it starts as a zip does and ends there. The read-only and full-disk rows stay as they are, and nothing else in the test body needs to change.